When exiftool exits with a non-zero status and prints nothing to standard error, the run fails with only "Unknown error". Exiftool often reports the real failure in its JSON output. Users need to see that actual reason, not a generic message.

Right now `run` decodes standard error after the process ends. If `exitedNormallyWithZero()` is false, it throws `ServiceError::executionFailed` with that text, falling back to "Unknown error" when it is empty. Exiftool, when asked for JSON, can put its error inside standard output instead, for example as an error field on the record. Standard output is never looked at on this path, so that detail is lost. I keep standard error first because it is the direct signal. Only when it is empty do I ask the JSON helper in MetadataJson (a new include here) to pull out a reported error from `process->standardOutput()`. "Unknown error" remains the last fallback.

The helper probably needs to return an empty string when the output is not JSON, is empty, or has no error, rather than throwing. Otherwise a parse failure would hide the original failure. The success path still returns the raw output and standard error unchanged. Tests should cover three cases: non-zero exit with empty stderr and a JSON error in stdout gives that message; non-empty stderr still wins; and empty stderr with unparsable stdout gives "Unknown error".